The player's button functions (play, play/pause, stop, pause, previous, next, rewind, fast forward, volume up and down, screen toggle, exit, exit and power off, A-B loop and the three speed controls) are dispatched by bare numbers 0 to 16, and the speed step compares against 14 and 15. Nobody can read a call or a test without a lookup table, and a shifted number would compile silently. Callers and tests should name the function they mean. Behaviour must not change, and numbers outside the known set must still do nothing and return 0.

Today PlaybackControl::RunFunction takes an int and switches on literal cases 0 through 16, with a default that does nothing and a return of 0. Rewind and fast forward share a case and pick the sign of kSeekStepMs by testing number == 6. Cases 14, 15 and 16 all go to SpeedStep, which receives the same int and decides by comparing it with 14 (up) and 15 (down), treating anything else as the reset. So the meaning of 14 and 15 lives in two places, and nothing but memory ties them together. The header comment just says "0 to 16".

I want a named PlayerFunction type with one enumerator per button function, in the same order so the existing numbers keep their meaning, and I want RunFunction and SpeedStep to take it. Inside the switch a local alias F keeps the cases short. The rewind test becomes function == F::Rewind, and SpeedStep compares against SpeedUp and SpeedDown, leaving its widened-to-double clamp logic alone. I prefer a type over a set of named int constants because the compiler then stops an unrelated int from being passed by accident, and a switch over it can be checked for missing cases.

The one place where a raw number still arrives is the MSG_BUTTON_EVENT handler in MainWindow, which gets the function in wParam. It needs an explicit conversion of int(intptr_t(wParam)) to the new type. That means the enum probably needs a fixed int underlying type so that an unknown number converts cleanly and falls through to the default branch, which still does nothing and returns 0. The header comment should say that other numbers do nothing. The header will also have to include the new PlayerFunction header. While I am in MainWindow, osdShown_ is an int used only as a flag set to 1 and tested against 1. I will make it a bool, with IsMessageArmed returning bool, and update its test to EXPECT_FALSE.

The existing PlaybackControl tests call RunFunction(1), (7), (8), (3), (13) and so on; they should switch to the named values, PlayPause, FastForward, VolumeUp, Pause and ABLoop, and keep passing unchanged, which shows the order was kept. A test worth adding converts an out-of-range number the way the message handler does and checks it returns 0 with nothing logged.